When a tool window closes while one of its entries has the keyboard focus, that entry loses focus during the window's destruction. Its handlers can then still run against a window that is no longer a ToolForm and reach into freed parts of it. The window needs to be torn down without any of its entry handlers running at that point. A test should guard against this coming back.

I add a test to the ToolForm suite for this. ~QWidget runs after ~ToolForm and destroys the children. A focused ValueEditor gets FocusOut then, and any slot of the window still connected to LostFocus would run through a ToolForm pointer to what is now only a QWidget. GridFamilies::FormAlive currently checks the metaObject, but even reading the QPointer casts it. So the destructor is to emit a Destroying signal first and disconnect every child from the window. GridFamilies will set a flag on Destroying and check that flag before the pointer.

The test focuses the first entry and types "12" so there is an edit pending. It then installs an event filter on that entry and deletes the form. In the filter, a FocusOut whose window no longer inherits ToolForm marks that teardown was seen. It also calls QObject::disconnect for LostFocus with nullptr receiver and slot, which returns true if any connection remained. The test expects the teardown to be observed, so it cannot pass vacuously, and expects no handler to be left.